The printed report reads tblResults directly. It formats dates and times on its own, looks up moon-phase and chance names in its own tables, and works out the rating through GetResultCell with its own copy of kind, hours and weather. The results page and the text report do the same jobs in their own way, so all three can drift apart. The printed report should show each day exactly as the rest of the program describes it, using the same rating choice, formatting and names.

Right now TfrmPrint holds FKind, FHours and FWeather. SetChoices maps the combo indices into them: hours gets +1, and weather becomes 2 when checked, else 1. frMainGetValue reads fields from tblResults row by row. For vMoonPhase it bounds-checks MoonIndex against MoonPhaseNames. It masks GetResultCell to a byte before indexing ChanceNames. The page count comes from tblResults.RecordCount. This is the same logic the results page and the text export need, and the stored-days layer already offers it: TStoredDay gives PhaseName and ChanceName, TRatingChoice::FromItems builds the rating from the same three controls, and TDisplayFormat formats dates and times. So the form should hold a TStoredDays over the data module, plus Choice_, Format_ and MinorPeaks_. The last two are read once in frMainBeginDoc instead of being asked of dm_ for each value, and Choice_ is set in SetChoices. The day count comes from Days_.Count().

I'd rather not re-read fields inside every frMainGetValue call. A ReadDay member fills an optional Day_ when the dataset moves. PeriodValue then takes the TStoredDay instead of a raw chance. Outside a day, Day_ is empty, and the day variables return nullopt. The title, kind and sort variables still answer regardless. The constructor must initialise Days_ from DataModule. Tests should check that an out-of-range phase or chance still gives an empty name, that the page count is at least one, and that the fields match the text report for the same day.